The area conversion and the track conversion each carry their own copy of the callback that writes converted text to the output file. In both copies, a failure to write becomes an output-write error. The two copies must stay identical, or write failures will be reported differently depending on the mode. I want a single definition of this behaviour, with the error reporting left exactly as it is today.

ConvertArea passes WriteArea an inline lambda that captures the OutputFile by reference and calls file.Write. Any std::exception it catches is rethrown as OutputWriteError carrying e.what(). ConvertTracks hands ConvertRows an identical lambda. The OutputWriteError type exists so callers can tell "the output failed" apart from other failures, such as a bad picture. That distinction is only as reliable as the two copies staying the same. I'll pull the lambda into one free function, WriterTo(OutputFile&), next to OutputWriteError, and have it return a std::function<void(std::string_view)>.

The returned closure still captures the file by reference. Both call sites keep the file alive across the call and only close it afterwards, so the lifetime is unchanged. A std::function adds a type-erased call per write. That is negligible next to file I/O, and it gives the helper a plain, nameable return type. The other path was a template or an auto-returning function; the gain there doesn't seem worth it. The progress callbacks differ between the two modes: one skips row 0, the other steps by a count. So those stay inline.

Behaviour shouldn't change. A test should still pin down that a failing write surfaces as OutputWriteError, with the underlying message, in both modes.